When a copy, or a move to another volume, fails part-way (typically because the destination disk fills up), the executor can leave a truncated file at the destination. If the user chose to replace a file standing there, the old file may already be gone as well. Moving a folder across volumes is also unreliable, and its test accepts failure. Wanted: a file either arrives whole or leaves no trace at the destination. What stood there before stays untouched, the source stays whole, the item ends Failed, and a retry completes it. Folder moves across volumes must succeed.

The cross-volume test for moving a folder currently accepts either Succeeded or Failed and only checks that the data ended up somewhere. That tolerance hides the real issue. When a copy dies half-way, the executor probably writes straight at the final destination path, so a short file can stand there and look like a finished one. For a replacement, the standing file is likely removed or overwritten before the new bytes are known to be complete. On a full disk that means losing the old file without gaining the new one.

My plan is to make each file copy atomic from the destination's point of view. The bytes go to a hidden temporary name beside the arrival. The result is checked against the source's full size and given the source's times and attributes. Only then is it renamed into place, and never over anything. If anything fails, the temporary file is removed, and what stood there is never touched. I considered copying straight to the destination and deleting it on failure. That still exposes a partial file meanwhile, and for a replacement it still means deleting the old file first. The rename-into-place approach avoids both problems. For a move, the source is opened with read sharing only and with DELETE access, then deleted through that same handle once the copy is in place. Nobody can write to it between copy and delete, so no change made to it is lost.

There are several edge cases to handle. A read-only source cannot be deleted through a handle. I clear the attribute for the move and restore it whenever the source still exists afterwards. The temporary name, the arrival plus a ".ordvale-partial" suffix, can exceed the path limit or already be taken. In that case I fall back to a "~pid-attempt" name in the same folder and give up after a bounded number of attempts. If the arrival is taken by the time of the rename, the copy reports ERROR_FILE_EXISTS instead of overwriting.

A folder moved across volumes is created at the destination, and its items follow one at a time through the same whole-file copy. If the big file fails, the small file has already arrived whole, the big file stays whole at the source, and the folder is not removed.

To test this deterministically, I need a way to make a copy fail as if the disk were full after a given number of bytes. I will add a fault record that the execution state points to, null in a real run. The copy loop must consult it, and the rest of the executor's file copies must route through the new path. The shell-window variant is covered in every test, since it must behave the same way.

The first new test uses a second file system at Z:\dev\shm, and skips if that is absent. It moves and copies a 300000-byte patterned file, plain, over a standing file, and inside a folder, with the fault firing after 100000 bytes. It checks that no partial name remains anywhere under the destination, and that the source and destination trees match their earlier state where they should. It also checks that a retry after BeginPass succeeds with identical bytes. The second test needs the small D: volume of the test session, and skips unless its total size is at most 4 MiB. It moves eight 300 KB files onto it. Each file must end either whole at the destination with its source gone, or whole at the source with nothing at the destination. At least one file must move, and not all of them.